The gamble controls on the velmora window do nothing: clicking the double button, cancelling a bet, betting red or black, or picking a suit bet has no effect, because the dispatch table has no entries for them. These controls should reach their gamble handlers so the gamble screen works.

Right now the dispatch table maps (window, control, event kind) keys to handlers, but it holds only a comment saying procedures join as they are built. So any event from btndouble, cancelbet, betred, betblack or suitbet finds no entry and is ignored. The gamble procedures are probably declared in gamble/gamble.hpp, so I need to include that header and register each one under the "velmora" window. btndouble needs two entries, Click and MouseUp, since it has separate handlers for each. suitbet is a control array, so its lambda passes e.index through to suitbet_Click. The others take only the Velmora model.

I'm keeping the existing static map and adding keyed entries instead of a switch or per-control branching, because the table is the established hook. Whether the handler names and signatures match what the gamble header declares still needs a look. A test should send each (control, kind) pair through dispatch and confirm the right handler runs, and check that a suitbet click with a given index reaches suitbet_Click with that same index.